The data-file layer treats disk trouble as harmless. A read that fails can come back looking like an empty file or a missing one. A reader whose result is written back could then wipe a player's data. A damaged, huge file would be read into memory whole. A file the administrator made read-only can still be replaced. A journal meant to be written fresh can overwrite one that appeared meanwhile. Two runs can share one data folder. Whether the folder is writable is guessed, not tried. Each of these should fail plainly, with a message an administrator can act on.

Today `data_file_exists` reports nothing and simply answers yes or no, so a look that fails on a faulty disk probably reads as "missing". The only open modes are Read, Write and Append. A read error partway through a file most likely ends the loop as an end of file. The dangerous pattern is read, change, write back. If the read silently came back short or empty, the write-back turns a transient disk fault into lost data. So I want every failing read to be reported as a device I/O failure (57). I also want a file that cannot be looked at to count as there, and every change to that name (write, append, delete, rename) to be refused once its look failed.

To test this without a broken disk, every data read goes through one counter with a test hook, `FailDataRead(count, error)`. Looking at a name counts as a read, and reading a file's bytes counts as another. That lets me fail exactly the first read (the look in `data_file_exists`) or the second (the bytes read by the open that follows). The test should pin down several things. The look failing still says the file is there, and the content still reads. The byte read failing yields no text and exactly one failure. The message reads "Device I/O error: USER5 could not be read (" followed by strerror. After the fault clears, the file reads whole again. EMFILE is worth a case besides EIO, so the message carries the real reason rather than a fixed one. For a real, unhooked failure, a symlink to /proc/self/mem opens fine but fails on read, and that must not pass as an empty file.

Size is checked before reading. No data file comes near 64 MB, so anything beyond that is refused as a path/file access error ("is far too large to be a data file") rather than loaded. A sparse 100 GB file exercises this without taking disk room. A size query that reads nothing is useful on its own. It should return the true size for that file and -1 for a missing one.

Replacing a file works by writing a new file and renaming it over the old one. The system allows that rename even when the old file has no write permission for anyone. So I check the permission bits myself, and a file with write permission for no one is refused with "Permission denied: the file is write-protected". Both Write and Append must leave the file and the folder listing untouched. A new WriteNew mode covers files that must never replace another. It fails with 58 at the close if the name exists. It also fails at the close if another file took the name while this one was being written, and the other file must survive.

For the one-run-per-folder rule I prefer an flock on the folder descriptor over a pid or lock file. The system drops the lock when the process dies, even by SIGKILL, so nothing stale is left behind. Claiming twice from the same run must succeed. A second open of the folder must be refused while this run holds it, and granted once it lets go. A forked child holding the lock makes the claim return InUse until the child is killed. A removed folder returns NoFolder.

Finally, writability is tried by actually making a file and leaving nothing behind. The test checks it under the simulated read-only fault and, when it can mount one as root, on a real read-only small disk, skipping otherwise. The message is "Permission denied: the data folder cannot be written", and the failure count rises by exactly one.